When a table cell is given the browsers' column width, its own width attribute is first written into the output and then stripped back out by a text pattern. That depends on the exact written form of the attributes and adds a pattern pass per cell. The page's width should simply never be written for such cells.

Today `tablePart` builds the attributes with `attributesOf(n, out)`, and `appendAttributes` copies every allowed attribute, including `width`. For a cell found in `m_cellWidths`, a static `QRegularExpression` then deletes ` width="…"` from the string, and the browsers' width is then added only when colspan is 1. That ties correctness to the exact spacing and quoting `appendAttribute` produces. I would rather have `appendAttributes` take an optional attribute name to leave out. It defaults to empty, so other callers keep their current output, and `attributesOf` passes it through. The regex and the `<QRegularExpression>` include can then go.

The decision must be made before the attributes are built. So I look up `m_cellWidths` up front, restricted to `Role::Cell`, and keep the result in an optional that the later branch reuses. A test should check several things. A cell with its own width and a known column width gets exactly one width, the browsers' value, less 2 when Qt borders apply. A spanning cell gets none. A cell without a recorded width keeps its own, and non-cell parts keep theirs.